The mixing window fixture and the CLI mixing fixture each build the same study by hand: chain rows plus the grass, soil and 0.7/0.3 "mix" species. That setup should exist once among the test helpers, so the two fixtures cannot drift apart and further mixing tests can reuse it.

Right now MixingWindow's constructor and CliMixing::SetUp each call InsertStudyWithChainRows. Each then defines the same two six-band BandValues for grass and soil, and computes mix band by band as 0.7 grass plus 0.3 soil. Each finishes with three InsertMixingSpecies calls, none flagged as an endmember. Only the study name and the Database reference differ between them. I'll move this block into a shared helper next to InsertMixtureRow, which takes the Database and the study name and returns the study id. Returning the id costs nothing, and later tests will probably want it, even though neither fixture uses it today. The header comment will describe the species and say that none is an endmember yet.

Both fixtures then shrink to a single call, and they keep their sensor writing and import exactly as before. The helper changes no data, so the existing window and CLI mixing tests are the check. They should pass, with the mix still an exact 0.7/0.3 blend and grass still the first endmember they add.